When selling an issued card, a database error while checking whether the card may be sold, or while marking it sold, is not told apart from an ordinary answer. A failed refusal lookup reads like "no refusal", and a failed update reads like "no such card". Operators then get a misleading message and the failure is never logged. Database failures in this sale path should be reported as failures of the SellIssuedCard step.

Today checkSale puts whatever SaleRefusal returns straight into msg and treats an empty string as permission to sell. sellRows treats a false from MarkCardSold as "資料庫無此卡號". Both helpers now return Fetched values, so the result can be a real answer or a failure. Other callers, such as markSold, ChangeGoodThru and the reissue path, already branch on ok() first and then on the value. I'll do the same here. On a failed lookup, checkSale returns StepFailed with the step's label and never reaches CheckVoidCard. On a failed update, sellRows returns StepFailed and the no-card message is kept only for a clean false. The label string is now used in several places, so I'm pulling it into a kLabel constant and passing it to the CardOperation constructor too. ChangeGoodThru and ReissueCard are getting the same constant.

I am not wrapping these calls in try/catch. The helpers now report failure through their return value, and the sibling files have dropped their catch-all blocks, so exceptions are no longer the signal. The other edge case: when the refusal lookup succeeds, msg still gets the refusal text and the sale is refused only if that text is non-empty, exactly as before. A test should cover three cases. A failing refusal query must yield a step failure, not a sale. A failing MarkCardSold must not produce the no-card message. A clean false must still produce it.